Loading staged rows into the staging dataset builds a QVariant list for every row, and the appender then converts each value back into its column. Large invoice and return-call files should go straight into the columns without that per-row list. The stored values, and nulls for absent fields such as empty texts, must stay exactly as before.

Right now stagingValues visits each member of kColumns for the kind and turns it into a QVariant. An empty text, an invalid date or an absent optional integer becomes a null QVariant. appendRows then hands that list to appender.appendRow. So every row of a large file costs a list allocation plus one boxed value per field, only for the column to unbox it again. I want to keep a single source of truth for what counts as null, so the visitor stays and is pointed at a sink interface in the header. The importer can then write typed cells directly, with appendInt for integer, money and date columns and appendText for text columns. stagingValues becomes a thin list sink over the same walk, so existing callers and the null rules do not change.

Every row has to be left whole. If a put throws partway through, the remaining columns get nulls and the row is still ended before the exception is rethrown. A value whose type differs from its column's type falls back to appendValue. Both kinds need explicit instantiations. A test should read a Morvinta file and compare each stored cell against stagingValues, nulls included, for example an empty CODIGO_BARRAS and TITULO_CAPA.